The listing only shows sizes in a rounded, human-readable form, so the exact byte count of an object can't be read off it. That makes it hard to compare sizes or check a transfer. Users want an option to print exact byte counts instead, with the default listing unchanged.

Today item_line takes the size from base::format_size. If the text ends in " B" it adds one more blank, then pads the size to 8 columns. The header comment says a negative size shows as "?". The line also carries the local time and the name. itemlist::print just puts item_line for each item, so exact output has to be chosen in item_line and passed down through print. I'd rather use a boolean with a default of false than write a second line builder. That keeps the time and name parts in one place, and existing callers keep today's output without any edits.

In exact mode the size becomes base::num of the byte count, or "?" when negative. It is right-aligned in 12 columns, since 8 is too narrow for raw counts. A count that is longer than the width only pushes the name over, because padding happens only when the text is shorter. The " B" check still runs, but a bare number shouldn't end that way, so no extra blank is added. The header comment needs a sentence on the new mode. Whatever parses the user's option still has to pass the flag to print, and that caller needs a look.

A test should pin down three things. First, the default line is byte-for-byte unchanged. Second, an exact line shows the digits padded to 12 columns. Third, a negative size in exact mode gives "?" padded to the same width.